The test fixture builders for CDXL, AVI and IFF ANIM files each describe the file to generate with a struct called `Spec`. The struct holds the picture's shape: width, height, planes, palette, chunk and sound sizes, and similar fields. "Spec" is a vague name that could mean almost anything in a test suite, and it reads poorly next to calls like `Build(spec)` or `NaturalChunk(spec)`. Rename it to something that says what it holds: the layout of the file being built. Use the new name the same way in all three builders and in every test that uses them, with no change to the bytes the builders produce.

The CDXL test file builds its inputs through `cdxlbuilder`. It imports `cdxlbuilder::Spec` with a using-declaration and declares locals named `s`, `good`, `one`, `small`, `flat` and `narrow` of that type. It fills in fields such as `palette`, `soundSize`, `chunkSize`, `frames`, `planes`, `width` and `height`, then passes each local to `Build` or `NaturalChunk`. The AVI and ANIM builders follow the same pattern in their own namespaces, each with its own `Spec` struct, and so do the oracle, benchmark, end-to-end and library tests that use them.

Nothing is broken. The problem is the name. These structs do not specify behaviour. They describe how the fixture file is laid out: dimensions, bitplanes, palette, and for CDXL the chunk and sound sizes that `Build` and `NaturalChunk` read from. `Layout` says that directly. Three unrelated structs sharing a name that says nothing is probably also why call sites keep reaching for the namespace to tell them apart.

I could add `using Layout = Spec;` and migrate callers slowly. That would leave two names for one thing in every builder, with no outside users to protect. These are test-only headers, so I rename the struct outright in each builder and update every user in the same change. The three structs stay separate types in their own namespaces. Giving them the same new name introduces no clash, just as the old shared name did not.

The rename has to reach more than the struct declarations. In the CDXL builder it covers the parameter types of `RowBytes`, `PlanarSize`, `NaturalChunk`, `Header` and `Build`. In the AVI builder it covers `Build(const Spec&, frames)`. In the ANIM builder it covers the `AnimFile` constructor and its `s_` member, and the constructor parameter should be renamed from `spec` to `layout` so it matches. Where callers named their variables after the type, those names should follow: `spec` becomes `layout`, `aviSpec` becomes `aviLayout`, and the fixture member `spec_` becomes `layout_`. Otherwise the old word lingers. In the CDXL tests the locals already have neutral names, so only the type changes there. I still need to search the whole tree for any remaining `Spec` from these three namespaces, including helpers like `WriteClip`, so nothing is left half renamed.

Some things must stay exactly as they are. Field names, default values such as the CDXL `width = 32, height = 16, planes = 4` and the AVI `strfWidth = -1`, and the byte-generation logic all stay unchanged, so every generated fixture is byte-for-byte what it was. Copy-and-modify patterns such as `Layout one = good; one.frames = 1;` keep working because only the type name changes. Comments that refer to a "spec" should probably be reworded too, though the ones near these structs may not use the word.

No new test is needed, because behaviour does not change. The existing suites pin it down. The CDXL rate, sound, clamping, malformed-file and short-file tests, the ffmpeg oracle comparisons for CDXL and IFF ANIM, the ANIM library fixture and the end-to-end brush test should all build and pass without changed expectations. If anything there fails, the rename has touched more than names.